The extractor reads its own executable twice by path: once for the settings record at the end, then again to extract the archive body. If the file at that path is renamed, replaced or changed between the two reads, the settings and the body can come from different files. The program should read everything from the same file it started from, and that file should not be changeable while the program runs.

Right now ReadSettingsTrailer resolves ProgramPath and hands the path to ReadSettingsTrailerAt. OpenArchiveSource resolves the path again and goes through OpenArchiveSourceAt, which opens the file a second time. Between those two opens, whatever stands at that name can be a different file. My plan is to open the program once and keep it open for the whole run, sharing it for reading only, so others can read it but cannot change, rename or replace it. HeldProgramFile creates that FileReader on the first call through a new OpenHeld (OpenReadHeld passes FILE_SHARE_READ only) and never closes it; the system closes it when the process ends. It returns null if ProgramPath or the open fails. wWinMain calls it first so the file is held from the start. ReadSettingsTrailer then reads through it with ReadSettingsTrailerFrom.

For the body, when the archive marker is present, OpenArchiveSource must not open the path again; it borrows the held reader. ArchiveSource therefore needs a borrowed_ flag so that Close leaves the held reader open, and Close resets that flag. OpenArchiveSource also closes the source first so nothing is left over from an earlier open. Without the marker, the "setup.1" path in the program's folder is used as before. Tests should check that closing a borrowed source keeps the held reader usable, and that a second OpenArchiveSource still works.